When a DBTransaction is opened while another one is already running, it only joins the outer transaction. If the inner caller gives up without committing, its rows stay and the outer commit writes them, even though the inner caller meant to discard them. A nested transaction that is not committed should undo only its own writes. The outer transaction should still decide the final commit or rollback for everything else.

Today, when g_transactionDepth is above zero, the DBTransaction constructor just increments the depth and sets m_joined. commit() then returns true at once, and the destructor only decrements the depth. An abandoned inner transaction has no effect: its writes ride along with the outer one. The header comment says the transaction "rolls back unless committed", but for a nested one that is not true. A nested BEGIN is not allowed in SQLite, so I want a savepoint named after the depth, such as wv_nested_N, created when the inner transaction joins. commit() releases it and clears the name. The destructor, if the name is still set, rolls back to the savepoint and then releases it. It must release too, because ROLLBACK TO leaves the savepoint on the stack. If SAVEPOINT itself fails, I report it through DBReportError and return without joining, so ok() stays false.

The destructor must not throw, so there I call sqlite3_exec directly on the handle instead of Database::execute. I also skip the work when sqlite3_get_autocommit shows the connection is no longer in a transaction: the outer one may have been rolled back already, and then the savepoint is gone. That means including the sqlite3 header here. The class needs a Database pointer and the savepoint name as members, and the header comment should describe the new behaviour. A test should open an outer transaction, write, then open an inner one that writes and is not committed, then commit the outer. After that, only the outer rows should exist. Committing the inner one should keep both sets of rows.